On a wide window, a point's details page that is opened as a route (not in the right-hand panel) has no back button, so the user has no step back from it. Whether the page offers its own back step should depend on where the page lives, not on how wide the window is. The page should also stop updating its bar every time the window is resized.

Today PointDetailsScreen::updateBar gives the bar and the error bar a back action when the page covers the window, or when it is outside any RightPanelStack and the window is narrow according to isWideWindow. resizeEvent watches the width through m_wasWide and refreshes the bar when the page crosses the wide threshold. The problem is that a route shown on a wide window, for example one pushed over another page, also has somewhere to go back to, yet it loses its button. The width is the wrong signal. What matters is placement: inside the panel, which draws its own back step, or outside it. So ownBack becomes isCoveringPointPage(this) || !RightPanelStack::of(this).

Once width no longer matters, I can drop resizeEvent, m_wasWide and the map_navigation include, which held isWideWindow and is losing that helper. The header override changes to match. Placement is only known once the widget has a parent, so I refresh the bar in showEvent. Checking at construction would be too early.

A test should cover three cases: a route on a wide window gets a back action, a page inside the panel gets none, and a covering page gets one whatever the width.